While a status poll holds the single-value entry, the keys and wheel notches the operator gives it are replayed afterwards. Other actions, though, can run ahead of that held input: Delete, digit up/down, and clicks in the value list. The value sent can then differ from what the same steps give on a free line. Everything the operator does to the value entry should take effect in the order it was done, and a disconnect should drop whatever still waits.

At present a poll collects key and wheel replays in heldInput, and ReplayHeldInput runs them when the line emits freed. Disconnect clears the vector. That order covers only the entry field's own events. The Delete and digit buttons are connected straight to their handlers, and InfoClick sets valueListIndex at once. A click made after held keys therefore acts first. I'll drop the separate vector and the freed hookup, and put input in the line's own queue through line->hold. Then the order is shared with presses that already wait, and line->reset in Disconnect drops it with everything else.

inputWaits answers whether input waits. For the entry edit, a holding poll makes it wait. For any input, something already waiting does. The range and step edits still take keys during a poll. InOrder runs a step at once or queues it again. HoldEvent clones the event and keeps a QPointer to the edit, since the widget may be gone by then. A queued button click must check isEnabled when it runs, because earlier steps may have disabled it. A list click remembers its row. Tests should compare the values written in polled and free runs.